Today the file list's per-row records are freed one by one, each when the list widget reports that its row was deleted. The browser window also exposes live-record counters that exist only so tests can check this. The list's records should instead be owned outright by the file list. Refilling should replace the rows together with their records, and closing the window should release them. Tests should check the records directly rather than through counters.

At present the browser window hooks the list control's deleteItem signal to OnDeleteItemFileList, which calls m_fileList.FreeRecord(item). FillFileList first calls m_listFiles->DeleteAllItems() so that each record goes with its row, and only then calls m_fileList.Fill. So the records' lifetime depends on the control's signalling. LiveTreeRecords and LiveListRecords exist only for test bookkeeping. I want the file list to own its rows and records as a unit. Fill should replace both, and OnDestroy should call m_fileList.Clear() next to FreeTreeItems before the session is saved. The deleteItem connection and OnDeleteItemFileList then go, and so do the counters and the cstddef include. The file list probably still needs work so that Fill clears the old rows itself and Clear exists; I need to check that. I make m_fileList public so tests can read it through Record(item). That is the same exposure the other controls already have.

FillFileList should still reset m_nChangedItem to -1, because an old index would name an unrelated file. Tests should check that each row's record carries that row's name, that Record(count) is null past the end, and that this holds across repeated refills and for an empty list. For the tree, tests can count the items that carry data instead of calling a live counter.